Long streamed answers are expensive today. Every update the completion service hands to the agent carries the whole answer so far, so the work and copying grow with the square of the answer's length. A very long reply, thousands of pieces with multi-byte characters and line breaks, should stream at steady cost. It must still arrive exactly as sent, with nothing lost, doubled or split, whether it goes into the chat list or into a memory slot. A memory slot should announce its change only once. This matters for anyone asking for long outputs.

Right now `StreamCall::deliver` passes `answer_` itself to the request's callback after each piece. Each update therefore copies the full `FullText` and `UserText` accumulated so far. Over a long stream that is quadratic in time and memory, and the main loop has to handle ever-larger records. I want each update to carry only the text gained since the last one, tagged with the length of what it follows. The agent then splices that piece in at that offset. Offsets rather than plain appends let merged updates still land correctly, and they also cover a later piece that rewrites the end. The agent-flow and completion-queue tests are being adjusted to that shape, with a piece-splicing case of their own.

Those unit tests use a fake service, so this file needs an end-to-end check through the real completion service and the loopback server. It should show that the pieces reassemble exactly. I build 16,000 pieces of varied length. Every seventh one starts with "é" so byte offsets cross multi-byte characters, and every hundredth ends in a newline instead of a space. I enqueue two streams. The second is the same pieces reversed, so the two answers cannot pass for each other. One request targets `#chatlist` and the other the `notes` slot.

I pump until `MemoryChangedCallback` fires, with a generous 60-second limit. Requests are answered in order, so the list answer has probably finished by then. The test then checks four things: there are two chats, the answer's `FullText` equals the joined list pieces, `UserText` matches `FullText`, and `GetFromMemory("notes")` equals the joined reversed pieces. It also checks that the change callback saw exactly one "notes". For the big strings compared with the joined pieces I use `EXPECT_TRUE(a == b)` plus a short message, so a failure there does not dump megabytes. The test needs `<algorithm>` for `std::reverse` and `<chrono>` for the timeout.